Saving a memo or blob value can fail without anyone being told. When the memo file is not open, or the memo lock is refused, the value is dropped and Post goes on as though it worked. That loses data with no error. Such failures should raise so that the caller learns the value was not stored.

Today StoreBlob returns false in two cases: when the target memo file (PackMemo_ while packing, else Memo_) is not open, and when Locks_.MemoLock refuses. Callers probably treat false as "nothing to write", so the record is posted without its value. The fault-injection test is moving to accept an unreported failure only where the whole effect took place, so a dropped memo value has to surface as an exception.

I'll throw in both cases, with the messages "The memo file is not open." and "Can not lock memo file.". There is one edge case. Clearing a field needs no memo file, so an empty stream with no open memo still returns false, and the record stays as it is. I keep the bool return for that case instead of turning it into void. The header comment has to describe these new semantics. Callers that check the return value probably still need a look. Tests should pin that a non-empty save with no memo file raises, that a refused lock raises on Post, and that clearing with no memo file stays silent.